The thunk header behind the MFC-style ON_THREAD_MESSAGE and ON_REGISTERED_THREAD_MESSAGE macros, like our other public headers, leaves symbol visibility to the compiler default. For a shared-library build, everything these headers declare should be exported consistently, so the thread-message thunk templates resolve across module boundaries.

Right now this header pulls in afx/msgmap.h and afx/wnd.h and declares the afx::thunk templates, including threadMessage, which the thread-message map macros take the address of. Nothing here says how its symbols should be exported. If the library is built with hidden default visibility, the instantiations these macros refer to may not be reachable from other modules. The same gap probably runs through every public header. So rather than tagging individual declarations, I wrap each header's contents in the DV_EXPORTS_BEGIN and DV_EXPORTS_END pair from pal/visibility.h.

The wrapped region covers everything after the includes, including the macro definitions. That is harmless, since macros are not affected by visibility. I apply the same pattern to umbrella headers that hold only includes, giving them an empty bracketed region to keep things uniform. A test should check that a message map in a separate module, using ON_REGISTERED_THREAD_MESSAGE, still dispatches correctly.